The script-facing point light class carries fourteen near-identical timer accessors, from getMoveTimer through setSplineTimer. Each one only forwards to the engine light. Every new animated property means more hand-written plumbing. I want one uniform path instead, with scripts still calling the same get…Timer and set…Timer names.

Today the script class declares a getter and setter for each of Move, Rotate, Color, Power, Size, Range and Spline. The getters read fields like engine->position.elapsed, except spline, which goes through engine->getSplineTimer(). The setters call the engine's setXTimer, which raises the matching changed flag and calls setTime. The same six-or-seven-way duplication sits in the engine and the script layer, and the sprite class has its own copy. The engine light is gaining a property table indexed by LightTimer, with each row carrying its script names. So I can replace the wrappers with two templates, getTimer and setTimer, that go through propertyTimer and seekProperty on *engine. Keeping the wrappers and routing them through the table would keep the boilerplate. Templates let registerClass bind one instantiation per row under that row's names.

The seek must still set the changed flag, or the light will not refresh. Spline is the odd one out, so I still need to check that LightTimer has a Spline row with proper get and seek behaviour. registerClass has to bind the instantiations. Tests should confirm that every old script name is still registered, that a getter returns the elapsed time, and that a setter seeks and triggers an update, spline included.